When the application gets a termination signal while a long query result is still loading, the window does not close cleanly. A signal cannot wait for the remaining rows. The load should stop the way the line's Cancel stops it, keep the rows already read as a partial result, and the main window should then close as Exit closes it, with no error reported.

At present TFormMain::closeUnattended only sets unattended_ and calls close(), whether or not a background load is running. The load only lets the user stop it through the Cancel on its line, and that cancel is private to the shown line. BackgroundLoad offers no way to stop it from outside. So I make the line's cancel public, and I add BackgroundLoad::cancel, which forwards to the shown line only when the load is running. In closeUnattended, if a load is running, I cancel it and re-enter through a 50 ms QTimer::singleShot instead of closing at once. Closing directly would tear the window down under the load thread. Polling on a timer lets the load end first, and then the ordinary close() path runs, as Exit does.

The test must pin down several things. The window is still visible right after closeUnattended returns inside the running load. The result ends up partial, with fewer than 200,000 records. The window does close in the end. No errors are logged along the way.